Corrections in parts stored as UTF-16 can damage text today. Text that is not valid on its own, such as a lone surrogate, does not come back as the same bytes when an ODF tracked-change replacement reads a text node and writes it back. A document with an untouched story must come back as it was. Only the corrected text may change, including the copy of deleted text kept for tracked changes.

In the ODF tracked-change code, textOf turns a node value into a string with QString::fromUtf8, and setText writes it back with toUtf8. record also uses toUtf8 when it builds the pcdata of the deleted-text copy. Parts read as UTF-16 are parsed from a UTF-8 form in which a lone surrogate is kept as its own three bytes. fromUtf8 does not keep such bytes, so the round trip loses that character. XmlPart now offers nodeText and nodeBytes, which keep a lone surrogate as itself and give the same bytes back. CharMap and the OOXML TrackedChanges use the same pair, so every read and write of a node value should agree.

I include engine/XmlPart.h and swap all three conversions here: textOf, setText, and the slice in record. Swapping only some of them would mean the deleted copy and the edited node decode the same text differently. The rest of the file still needs a look for any other fromUtf8 or toUtf8 on node values. A test should pin down a UTF-16 ODF part with a lone surrogate next to a correction, in either byte order. The surrogate must survive in both the inserted region and the tracked deletion, and serialized() must give back the same bytes for untouched text.